The memory probe reports the whole editor process's resident memory in three states: the empty window, after loading a full animation (1000 steps, 504 channels), and after generating over 504 channels. It says nothing about what a very long file costs to load. A file of 100 000 records is far past the 1000 steps the editor can hold, so its load should not cost memory for the records it cannot keep. The probe should print the peak memory of loading such a file, both when the step count is already at 1000 and when it starts from 4. The figure should cover only the load, measured against what the process held just before it.

Today the probe writes a full animation, loads it, generates over 504 channels, and after each step calls report. That prints VmRSS, VmHWM and how far VmHWM lies above the empty window's baseline. VmHWM is the process-wide high-water mark. After the earlier steps it already holds their peaks, so a later load would be hidden under the larger of them. The table is being changed elsewhere so that rows from kStoredRows on are not kept. A long file should therefore cost little, and I want the probe to show that.

I need three things. First, a file of 100 000 records. I fill it with a simple byte pattern (i * 7 % 251) of kRecords * kRecordSize bytes, written to the same path the earlier load used, so the existing load button picks it up. Second, a way to isolate each load's peak. Writing "5" to /proc/self/clear_refs resets VmHWM to the present resident size, so I call that just before each load and record VmRSS at that moment as the base. Third, report has to say what the difference is measured against. I give it a defaulted base-description parameter, "the empty window", so the existing calls keep their wording and the new ones say "what it held before".

The loop runs twice. Once with the step count already at kMaxSteps, and once after entering kInitialSteps, so the load has to grow the table to 1000. The two paths may allocate differently: growing the dense block versus overwriting it. I set the count through stepCountField->enter and settle before resetting the peak, so that change is not charged to the load. Writing to clear_refs is Linux-specific, and statusKb already depends on /proc, so this adds no new dependency. If the write fails, VmHWM simply is not reset and the figure overstates the load's cost. It never hides one.

This is a measuring tool, not a test, and it asserts nothing. The assertions go elsewhere: a load test checks that a 100 000-record file still yields 1000 steps and counts channels from records past those kept, and a benchmark times the same two loads. The probe only has to give comparable numbers for both starting states, labelled "100 000 records, 1000 steps before" and "100 000 records, 4 steps before". The header comment should also mention the new measurement.